The player client can't yet play what a virtual path names, resume a folder from its history, move the playlist cursor to a chosen row, or record playback in the history. The front end and the history poller need these features to drive playback and resume where the user left off.

Today the Tavo client can refresh its status, launch media and toggle shuffle. It presses keys one at a time through pressKey, and toggleShuffle refreshes and then loops over a fixed list of codes. The pause between requests lives in g_pause, which setPauseFunction swaps out for tests. The new folder, playlist and cursor code will need the same few things many times: press a sequence of keys, press one key repeatedly to step the cursor a number of rows, and wait. So I'm adding private helpers for these. pressKeys takes an initializer list of codes, pressKey takes a code and a count, and a static pause forwards to g_pause.

Routing pause through g_pause rather than calling sleepMillis directly keeps the test hook working. A count of zero or less presses nothing, which is what a zero-row cursor move should do. The header also needs the initializer_list include and forward declarations for Playlist and PlaylistItem. A history command processor will call recordPlayback, playDirectory and seekTo. Tests should pin down the exact key sequence and the count of pauses, using a recording pause function.